The main window's layout, menus, tool bar and actions are assembled by hand in C++ from the action catalogue, and so are the forms of the slice viewer and the composite 3-D panel. Nobody can open these forms in Qt Designer, and every visual tweak means editing and rebuilding setup code. I want each of these forms to be an ordinary Designer form that uic compiles. The window must look and behave as it does now: same object names, same menus and tool-bar order, same exclusive action groups. The catalogue should stay the reference that the forms are checked against.

Right now `Ui_TarvexClass` is a struct declared in the window's header, with its own `setupUi` in this file. That setup code resizes the window and sets its font family to 微软雅黑. It walks `actionCatalogue()` to create each QAction with text, icon and check state, and gives `actionCPU_Grad` a tooltip. It builds the central tab widget with `mainTab` and `gridLayout`. It fills the menu bar from `menuCatalogue()` and the tool bar from `toolBarCatalogue()`, turns off the window's context menu, and makes `gradGroup` and `modeGroup`. It also keeps two hashes, `actions` and `menus`, keyed by object name. The rest of the window uses those hashes through `getAction`, in `wireActions`, and in `setupModules` when it looks up "menuModules".

The form exists only as code, so Designer can't show it. I'll move it into a .ui file and include the header uic generates, so `Ui_TarvexClass` becomes that generated class. The window header then only forward-declares it. The slice viewer and composite 3-D panel go the same way, which drops their hand-written setup and the PanelIcons helper they include.

uic classes expose one member per widget, not a name-indexed hash. My callers want lookup by string, though. So the window keeps its own two hashes. After `setupUi`, it fills them with `findChild<QAction*>` and `findChild<QMenu*>` for every name in the catalogue. I could rewrite every caller to use uic's named members instead. But `wireActions` loops over all actions, and `getAction` is a public lookup by string, so a hash fed from the catalogue is the smaller change and keeps the catalogue central. `getAction` still returns null while `ui` is unset.

Action groups don't fit well in a .ui file, so I'll make them in the constructor from `actionGroupCatalogue()`. Each group is exclusive, and each member is forced checkable, the same as before. The groups no longer need names. `gradGroup` and `modeGroup` go away, so I still need to check whether anything else reads `ui->gradGroup` or `ui->modeGroup`. The settings the old code applied one by one now have to be in the form itself: the font, the CPU-gradient tooltip, the non-movable icon-only tool bar with no context menu, the window's `NoContextMenu` policy, the layout spacing and margins, and the icons' resource paths. Any of these left out would quietly change how the window behaves.

The weak spot is a name mismatch. If the catalogue lists an action or menu the form lacks, `findChild` returns null and the hash stores a null pointer. The group loop then calls `setCheckable` on it, and `wireActions` would dereference it too. Duplicate object names in the form would make `findChild` return just one of them and silently ignore the rest. I won't add null checks here that hide such a mismatch. A test should catch it instead.

So the tests should hold the form against the catalogue. Every catalogue action must exist in the form with matching text, icon presence, checkable and checked state. Every menu must hold the catalogue's actions in order. The tool bar must match `toolBarCatalogue()`, with separators where names are empty. The widgets `tabWidget`, `mainTab`, `gridLayout`, `menuBar`, `toolBar` and `statusBar` must be findable by name. The two groups must be exclusive, so checking one mode unchecks the others. The test should also confirm that "menuModules" resolves, because `setupModules` relies on it. The tool tests that run against the real window under Xvfb will exercise all of this end to end.